When a component is being read from text and has no name yet, error messages about its bad properties lose its context: only the bare property path is printed. Messages should fall back to the name written in the text. Separately, custom property readers (such as lexer items) need a way to read a collection value "<item ... end>" into an existing collection.

Today ErrorPath builds the message prefix from Instance->GetNamePath(). When that is empty it returns only Path. The component being read usually gets its name from Object.Name inside ReadComponent's try block. If setting that name fails, or the instance simply has no name path at that point, the error loses the one identifier the user would recognize. So I will have the reader remember the instance and the UTF-8 name from the text in new FInstance and FInstanceName members, set at the top of ReadComponent. ErrorPath falls back to that name only when the persistent is that same instance. Nested objects keep their own paths, so matching by identity stops a stale name from being put on a different object. Tests should pin down both cases: an unnamed instance whose message now gets its text name, and a nested object that gets no borrowed prefix.

For collections, DefineProperty-based readers need to read a value of kind Collection from the current position. I will check Current() for that kind, throw InvalidValue otherwise, advance past it, and reuse the existing ReadCollection, which also covers the clearing. That is simpler than having callers drive ReadValue and parse the value themselves. Reading a value of the wrong kind should throw.